The main window, FrontPage, requires a GlobalData object that it no longer seems to use. As a result, every program, test and benchmark that opens the window has to create one just to pass it in. The window should be constructible from the platform alone, so callers carry no dead setup.

Right now FrontPage takes a GlobalData reference in its constructor and keeps it as g_, next to platform_. Every construction site follows the same pattern: the two main programs, the editor, interchange, retake, whole-run, keyboard, window-table and desktop tests, and the benchmark all declare a GlobalData local or member only to hand it over. I still need to confirm that nothing in FrontPage reads g_. If something does, that use has to go first. If nothing does, the parameter is pure coupling. I could give it a default or keep it as an unused parameter, but either would leave the dependency and the include in place. Dropping both is cleaner.

With only the Platform reference required, I make the constructor explicit so a Platform does not convert implicitly into a FrontPage. The forward declaration of GlobalData in the header goes away, along with the core/GlobalData.h includes in callers that only needed it for this. Every caller switches to passing just the platform. No behaviour should change, so the existing tests, which still load, edit and run exams through FrontPage, should keep passing without changes to what they assert.